When a record is appended and its key lands in a full NTX leaf, the index should not split that leaf if a neighbouring leaf under the same parent still has room. Instead, keys should move over to that neighbour through the parent. The right-hand neighbour is preferred when it has more room, and the left-hand one is used when it is the only neighbour. The index file should keep its size and the root its entry count. Both leaves and the parent must change together as one change, so an interrupted append never leaves a half-moved index.

A full leaf that takes one more key normally splits. That adds a page, grows the file and adds an entry to the parent. Moving keys into a sibling that has room keeps the tree compact. But it touches three pages at once: the full leaf, the sibling and the parent separator between them. That makes it a new way to lose an update if a write fails partway. A test needs to show that the move happens, that the right sibling is chosen, and that it survives the fault loop the other append tests already go through.

I build the layout deterministically. Twenty keys of 100 bytes allow at most 8 a page, so they give three leaves of 7, 7 and 4 under a root of 2. I index the table, then append a few keys with the index open so the target leaf is already full before the operation under test. In the first case one key fills the middle leaf, and appending K1105 should push keys right, to the leaf with 4 rather than the one with 7, ending at 7, 7, 6. In the second case four keys fill the last leaf, which has only a left neighbour, and K1205 should push keys left, ending at 7, 8, 8. The totals check out: each case's separators plus leaf counts equal the keys present. A split would have produced four leaves instead.

The check reads the root page and the count of each child. I compare the root offset and the per-child counts together, so a split or a root rewrite at a new page both show up. I also compare the index file size before and after, because a leaked or freshly allocated page would grow it. After the clean run I hand the same append to `FaultLoop`. It is probably there to check that every failure point leaves either the old index or the new one, never one leaf moved without the parent.

Each case gets its own table and index name, and a `SCOPED_TRACE`, so a failure names the case. The clean append runs under its own fault environment, so it goes through the same `Guarded` path as the fault iterations. The table side now has `TakeCountFromFile`, which probably supports recovering the record count after a failed append. Whether the fault loop here depends on it is something I still need to look at.